The program cannot capture the MIDI it produces. Users want to record the final MIDI output of each block, after the all-notes-off step and not while bypassed, so they can keep and reuse what they play. In the standalone program, time should advance while capture runs.

KrManager is the state hub that owns every model and service of an instance: the look manager, library manager, chords model, action manager. It hands them out through getters, and processBlock currently ignores its MIDI buffer entirely. A recorder is another per-instance service that both the audio thread and the UI need to reach. The manager is the natural owner, not the processor, since every user-interface piece already goes through the manager. I hold it in a unique_ptr with a forward declaration, like the other models, so the header stays light. It is built after chordsModel and reset first in the destructor, keeping the reverse-order rule.

The processor passes the block's MIDI to the recorder only when bypassActive is false. In standalone mode it advances playhead.position by the block's sample count only while capture is active. A test should check that bypassed blocks record nothing and that the standalone clock stays put when capture is off.